The library gives a host no way to tell whether any of its controls or property pages are still alive. So there is no basis for deciding when it may be unloaded. We want a live count of every control and page its factories create, dropping as each one is destroyed, so unloading waits until none remain.

Today the module state holds the engine context, the graph window count, and the current and mouse controls, which ForgetControl clears. Nothing counts live objects. The property pages have no factories yet; they are only registered by class id. Once pages come from a factory as well, an unload check needs to know about controls and pages together. I'm adding a file-local integer next to the other globals, plus a function that increments it for a given QObject and decrements it on that object's destroyed signal. A getter exposes the value.

Hooking destroyed, rather than asking each class to decrement in its destructor, covers pages that are plain QWidgets and anything deleted by its Qt parent. A null pointer is ignored, so a failed creation never inflates the count. The control's constructor and the page factory have to call the counting function. A test should create a control and a page, check the count goes up by two, delete both, and check it returns to its earlier value.